When a scene read is stopped for memory, the message today always names the whole share. That is wrong when the machine was nearing the floor kept for the user's other programs and the read was actually left less. Stopping for memory should also cover a read that keeps going while the machine lies below that floor. The outcome should report the figure the read could really take, and say how often and at what processor cost the process was sampled. Then users get a truthful reason and maintainers can judge what watching costs.

Today SceneReaderOutcome carries memory_allowed, memory_cap and stall_cpu_ms, but nothing about what the reads were actually left when kPastShare fired. So the caller builds its memory-short reason from the nominal share. Once the watch also stops a process that keeps going below the machine's floor, the share is no longer the true limit. I'll add memory_left to the outcome, filled from the watch's memory_left() at the kPastShare stop, and the reason will round that figure up to megabytes. I'm copying the figure the watch already computes rather than recomputing it here from limits, so the number in the words matches the check that fired. I also want samples and sampling_cpu_ns on the outcome, copied from the watch, to measure the cost of sampling now that looks are paced to every kLookEveryMs however many notes arrive.

The comments need updating as well. kPastShare should mention the floor. Read's doc should say a process stopped for memory is no longer simply left to the destructor: the read waits up to a second for it to give its memory back. The other stops stay as they are. A test should pin down that a stop below the floor reports memory_left under the share, and that the reason's megabytes come from memory_left.